The program registry test only checks that the engine's own classes can be looked up by name. The menu framework's screen classes are not checked, so one of them could go unregistered unnoticed. The test should also cover the menu screens, catching a missing registration before a menu tries to create that screen.

The test EveryEngineClassIsFoundByName goes through a list of class names (Property types, RPC, Console, Context, TimeKeeper, the graphics and input classes, Renderable, Skin, Quad, the font classes, ContextBlender, and RootObjectBase with its calls registered by name hash) and expects each one to resolve in the program registry. The menu framework adds its own screens, which the Global object holds through contextManager and contextPost. Since those are probably created by name too, they belong in the same check.

The simplest fix is to add ContextManager, ContextMenu, ContextPost, ContextDialog, MousePointer, Percentage and RadialFader to the existing list under a short comment. A separate test would only repeat the same loop. I still need to confirm that each of these classes actually registers itself, and that the test binary links the framework's sources, or the lookups fail. The test then guarantees that every listed name resolves.